In the main window, pressing Ctrl+C in the track list does nothing. Users want it to put the track listing on the clipboard, in the same form Export List writes to a file, so they can paste it elsewhere without saving a file first.

Today this header declares HandleMainCommand with the old five-argument ControlCallback shape, taking opaque handler and user values, and declares HandleScanMessage returning int. Both results were ignored anyway. The window layer now defines ControlCallback as void with a single void* data, and MessageCallback as void. It also adds MSG_COPY_REQUEST, which the message loop sends with the focused control in wParam. So these declarations have to follow the new types or they will not match the callback tables. The handler bodies lose their return values.

For the copy itself I add HandleCopyRequest as one more MessageCallback. It is registered for MSG_COPY_REQUEST, and that registration still needs doing wherever the handler table is built. It acts only when wParam is the track list, so Ctrl+C in other controls is ignored. It calls CopyListingToClipboard with the window. If that fails, for example because another program holds the clipboard, the clipboard is left as it was and the handler gives a default MessageBeep.

A test should check three things: the clipboard text equals what Export List writes; a request from another control changes nothing; and a failed clipboard open beeps and leaves the clipboard untouched.